F-BASIC's file facts are scattered across the disk and tape code. The type codes, the 8-character name limit and the name check all live in the D77 disk module. The tape module repeats the limit and the type bytes, and other code reaches into the disk module for a name check. We want these facts kept in one place that disk, tape and the tools all share, so they cannot drift apart.

Today the D77 file system source defines its own IsValidName: 1 to kNameLength characters, each above a space, below 0x7F, and neither '"' nor ':'. It builds the Form constants kMachineLanguage and kAsciiBasic from a FileType enum declared in the d77 header. The tape code keeps its own kNameLength of 8 and hard-codes the type bytes 0x02/0x00/0x00 and 0x00/0xFF/0xFF. The tool code calls d77::IsValidName for PLAY's list, which is odd for code that may not care about disks. None of these facts belong to the disk format. They are F-BASIC's, so I am moving them into an fbasic namespace that both media include.

In this file, I delete the local IsValidName and call fbasic::IsValidName in AddForm. The Form constants then take fbasic::MachineLanguage and fbasic::BasicProgram. The header keeps kNameLength as an alias of fbasic::kNameLength, so code that already uses d77::kNameLength still builds. Callers that named d77::BasicProgram, d77::DataFile or d77::MachineLanguage, such as TypeName in the tool, have to move to the fbasic names.

A test should confirm that the shared name check keeps the same rules: empty names and 9-character names are refused, and so are names containing a space, '"', ':' or a byte of 0x7F or above. It should also confirm that the type bytes written to disk and tape stay the same.